The plain data structs in the city file writer and the command-line tool carry the C prefix that the project keeps for classes, and the context's public fields have bare names. Plain structs should be named with the tag prefix and class members with the m_ prefix, so the code matches the naming convention used elsewhere. The reader can then tell a data record from a class by its name. Behaviour must stay exactly the same.

Today the writer header declares CCityFileCity and CCityFileCountry. These are aggregates with public fields and default member initialisers, and nothing else. Beside them sits CCityFileWriter, which is a real class. The CLI header does the same thing: CCommand is a plain struct next to the CContext class, and CContext exposes json, arabic, cityFileDirectory and command without the m_ prefix. Elsewhere the code already uses tagGPSFix for a plain record and m_-prefixed members, such as CCity's m_strName. So these names are the odd ones out. I rename the structs to tagCityFileCity, tagCityFileCountry and tagCommand, and give CContext's members the m_ prefix. I could have made the structs classes instead, but that would drop the brace initialisation the test relies on, as in tagCityFileCountry{u"C"_s, u"ب"_s, 0, 0, {}}.

This is a pure rename. Field order and defaults have to stay put, because the aggregate initialisers depend on them. Every use must follow: Countries, SetCountries and m_countries, the loops in CityCount, Read and Encode, the forward declaration and the command lists in each command file, Synopsis, PrintHelp, PrintCommandHelp and TakeOptions. Other uses of CContext's members probably exist as well, for the back-end opening and CommandUsage, and those still need a look. The compiler catches anything I miss. The existing writer tests, updated to the new names, should keep passing unchanged. No new test is needed.